Several test files each build domain elements with their own copy of a small helper that fills in id, the "sidecar" workspace, kind, parent and name. The copies differ slightly, for example in their default names. I want one shared way to build test elements so fixtures stay consistent and a change to Element setup happens in one place.

In this header, `el` builds a `domain::Element` by hand. It sets id, workspace_id "sidecar", kind, parent_id and name, then description and technology. The same core fields are also set by hand in the `element` helpers of other test files. Those helpers disagree: some name the element after its id, one uses "Name of " plus the id, one takes an optional name. I am moving the core construction into a shared `testing::element` in a support header. Here, `el` calls it with id, kind, parent and the explicit name, then sets only the two extra fields.

The argument order of `el` stays as it is, so its callers do not change. The call passes parent before name because that is the order the shared helper takes. The point to check is that the shared helper keeps workspace "sidecar" and uses a given name when one is passed. Elements built through `el` should still carry the same name, parent and workspace as before. The existing tests should show that.